The helper that resolves the tag a property line names reports its outcomes with magic negative numbers: -1 means "no name, use the position" and -2 means "a name that doesn't belong to this section". Every caller must then remember to map -1 back to the position and to treat any negative as an error. This is easy to get wrong and hard to read. The helper should return the resolved tag directly, or clearly signal that the name is foreign. The property reader should accept and reject exactly the same lines as it does today.

Today `PropertyLineTag` returns -1 when field 1 is empty and -2 when the letters prefix, the brackets, or the identifier lookup fail. Otherwise it returns the tag found by `TagIdentifiers().Find(id, expected)`. `ReadProperties` then fixes up -1 to `first + i`, computes `k = tag - first`, and rejects when `tag < 0` or `k` is outside `[0, N)`. The -1 case is a fallback that the caller has to apply by hand, even though the helper already receives the position as `expected`. Two sentinels plus a caller-side fixup is the awkward part.

I plan to have the helper return `std::optional<int>`. An empty field yields the position itself, and each failure path yields `std::nullopt`. Folding the positional fallback inside the helper removes the -1 sentinel completely, and the optional removes -2. I'm renaming the parameter from `expected` to `position` because that now describes both of its uses: the hint passed to `Find` and the value returned for an unnamed line. I considered keeping a single -1 "not found" sentinel, but `Find` already uses negatives internally, and an optional makes the "not ours" case impossible to misuse as an index. This needs `<optional>` included.

In `ReadProperties`, the range check becomes `!tag || *tag < first || *tag >= first + N`. That is equivalent to the old `k < 0 || k >= N` once `tag` is non-null. I compute `k` only after the check so it is never derived from a rejected value. The label lambda for `r.Number` dereferences `*tag`, which is valid because we have already returned on null. The error messages stay the same. Other callers of `PropertyLineTag` probably exist in other sections, and they need a look, since any of them comparing against -1 or -2 would break silently with the new return type.

Tests should pin down the existing behaviour. An unnamed line takes its positional tag. A named line out of order still lands in the right slot. A wrong prefix, a lone "[", an unknown identifier, and a valid identifier belonging to a different tag range are each rejected with "is not a property of this section". A repeated name is still reported as appearing twice.